When an imported scene is tiny, such as a model a few centimetres across, it shows up nearly invisible or not at all. That happens because the camera sees nothing nearer than 0.1. Nothing tells the user this. The import notes should say how small the scene is and which --scale value would make it a usable size.

Today noteSize only measures reach: the largest distance from the centre to scene.low or scene.high on any axis. It warns when that exceeds SKY_REACH, so it catches scenes that are too big. It says nothing about scenes that are too small. With a near limit of 0.1, anything under about half a unit across is mostly clipped or lost. I will take the widest extent of the bounding box over the three axes. When that width is above zero and below 0.5, I will add a note giving the size, stating that a unit is a metre, and suggesting --scale 10/across so the scene becomes 10 units wide. The check needs across > 0 so an empty or flat-point scene does not divide by zero. I use the widest axis and not reach, because a flat model is still visible if any one dimension is big enough.

Unit handling now happens in conversion, through the FBX UnitScaleFactor. That means this note reflects real metres, probably after the user's --scale has been applied. A test should check that a 0.2-wide scene produces the note with a scale of 50. It should also check that a 0.5-wide scene and an empty box produce no note.